When a fault message has to tell a value apart from a bound it sits right next to, it prints the value with 17 significant digits. That is more than is needed and can make a value look different from what was written: 60.6 comes out as 60.600000000000001, and a step below 46 comes out as 45.999999999999993 rather than 45.99999999999999. I want these messages to use the shortest text that reads back as exactly the same double. That text still separates the value from its bound, and it shows plain inputs like 60.6 the way the user typed them.

Today `RecordValueText` and `RelationValueTexts` fall back to `AllDigitsText` whenever the short text would read as a bound or as a pair inside the relation. `AllDigitsText` always calls `UniFormatGeneral(value, 17)`. Seventeen digits always round-trip, so the value is told apart from its bound. But for most doubles 17 digits is more than round-tripping needs, and the extra digits expose binary noise. The new case I care about shows the cost: c_cr,N = 60.6 against an h_ef a step below 20.2. The value 60.6 is exactly what was written, yet the message would call it 60.600000000000001.

I'll replace the helper with `ExactText`. For each digit count starting at 15 and below 17, it formats the value in scientific form with `std::to_chars` at that many significant digits, parses the result back with `std::from_chars`, and takes the first count that reproduces the value exactly. It then prints through `UniFormatGeneral(value, digits)`, so the output style matches the rest of the messages. I use `to_chars` only to choose the digit count and not to produce the text itself, because I want the familiar general format. This assumes `UniFormatGeneral` rounds to the same digits at a given precision, which is probably true but worth a look. If neither 15 nor 16 digits round-trips, it falls back to 17 as before. Non-finite values go straight to the plain short text.

This still tells the value from its bound: the text reads back as the value, and the value is not the bound. The test expectations change to 45.99999999999999 and 60.60000000000001. I'll add a case for 60.6 with h_ef at `Below(20.2)`, expecting "60.6" and "20.199999999999996". I'll also reword the comments that still promise "every digit".